To get the default up direction, every caller of Crystal::Make first builds a Lattice and then calls DefaultUp itself before making the crystal. This is repeated in tests, the soak runner and the fuzzer, and the lattice check is duplicated each time. Callers should be able to leave the up direction unset and have the crystal choose its default.

In freeViewOfAnyNumbers a zero up vector in the data table means "use the default". The test makes a Lattice with Lattice::Make, and only if that succeeds does it replace up with DefaultUp(lattice, centre). Then it calls Crystal::Make. If the lattice is bad, up stays zero, so the error the test sees depends on that fallback and not on how Crystal::Make itself treats a missing up. Crystal::Make is changing so that its up parameter is a std::optional, where std::nullopt asks for the default. The test therefore passes std::nullopt when the fetched up equals Vector3 {} and wraps any other value in std::optional.

The column comment also has to stop naming DefaultUp and should say "the default up". The expected error strings probably still hold. Where the lattice is bad, Crystal::Make should report that lattice error before it looks at up, and I should confirm this. The rows with a zero centre also need checking, because the default up is now worked out inside Crystal::Make, which has to handle that case.